Importing a large lookup file is slow and memory-hungry, because every key and value pair is kept in an ordered tree node. Loading a million-line file should cost far less. The table must still come out in key order, one entry per key with the first occurrence kept, so that writing variables from it gives the same results as before.

The lookup table is moving from a pooled std::pmr::map to a vector of key/value pairs kept in key order. In generate, the code walks the element codes. For each code it first tries the entry after the last match, and only when that misses does it call pairs_.find(code). When nothing is found it writes the empty value. Both the iterator next and the find call depend on the map, so this loop has to switch to indexes. The "try the next entry first" shortcut still pays off, because codes usually arrive in key order. On a miss I call findPair, whose result equals pairs_.size() when the key is absent. That size check takes over from the comparison against end().

Everything else is arranged in the header and the import module. Import sorts the vector at the end if the keys arrived out of order, so by generate time the table is sorted. The index advances only on a hit, which matches what the iterator did. The new test has to fix several things: the table ends up strictly ordered, the first of any equal keys is kept, duplicate keys are reported, and findValue finds present keys and returns null for missing ones.